When two identical readers are attached and the one chosen at start is unplugged, the wizard should end up with nothing selected. Today the selection seems to slide onto the remaining reader, so pressing Continue connects to a device the user never picked. That should not happen.

With two identical "usb-hid,firmware=V4.30" readers, Initialise fills the device combo and the first line is chosen. When that reader is unplugged and DevicesChanged runs, the combo is rebuilt with one entry. My guess is that the selection is kept by row number or something similar, not by the device's own identity. The old row 0 then points at the other reader, and ContinueButton connects rig.Link to it. Since both readers report the same description, a text match would fail the same way. Only the device's identity can tell whether the chosen reader is still present.

The fix is for DevicesChanged to find the previously chosen device by that identity and set currentIndex to -1 when it is gone. Continue with no selection must then do nothing, and I still need to check that path. The test unplugs index 0 and checks three things: count is 1, currentIndex is -1, and after a click IsConnected is false.